Searching and filtering in the grids misses rows whose text is written a little differently from what the user types. Someone who types «قلیپور» does not find «قلی‌پور», because the name has a zero-width non-joiner. «علي» with the Arabic yeh does not find «علی». Persian digits «۱۲» do not match "12". This happens in the search panel and in the filter row, both for lists filtered in memory and for lists filtered by the database.

Office users type names and numbers every which way. Every grid filter and search should treat these variant spellings as the same text, on both sides of the comparison.

Today CellFilter compares the raw cell text with its operand. Contains uses a case-insensitive contains, and the equals and not-equals operators use exact QString equality. SearchFilter::fold only case-folds. The SQL forms compare the column, or its coalesced text, directly: LIKE with an escaped pattern, `= ?`, or instr. Nothing normalises the non-joiner, Arabic versus Persian letters, or digit forms, so the in-memory path and the database path both miss these matches.

I want one normalisation, common::persianFold, applied identically in C++ and in SQL, so the two paths agree. On the SQL side, the connection gets a persian_fold text function, registered through message::sqlFunctions under common::kPersianFoldSql. Each condition wraps the cell expression in it and binds a folded operand. CellFilter stores the folded operand in a new m_key so it is computed once at parse time. accepts folds the incoming cell text, so it returns early for Op::None to avoid folding for nothing. SearchFilter::fold becomes persianFold followed by case folding. It moves out of line because it now needs the PersianText header. Folding both sides keeps equality meaningful: "=value" still respects letter case, but the comparison is between folded texts.

One edge case: a contains operand made only of marks that fold away, such as a lone non-joiner, would become an empty key that matches everything. That case should count as no filter. I'll treat it as Op::None. Equals with an empty key stays as it is, since "=" alone already means empty cells. The header comments need updating to say comparisons are folded, and the message SqlFunctions header should describe persian_fold.

Tests should pin down that «قلیپور» finds «قلی‌پور», that «علي» finds «علی», and that «۱۲» finds "12". They should cover CellFilter::accepts, SearchFilter::accepts, and the SQL conditions run against a connection that has the function registered. They should also check that a non-joiner-only cell filter is inactive.